When I click a match in either match table, the goals model for that match is now worked out, but the table gives no sign of it. I want the total cell's hint to give the model's summary: expected goals, the over chance against the market's, and the edge on each side. It should follow the interface language and the user's decimal separator. A side whose odds pay more than its chance is worth should stand out in the under or over column, and those column headers should explain what the mark means. Without this, the model's result is invisible in the grid.

Today the table model's data() returns a tooltip for the total column only when a step indicator was not read. Otherwise it returns only the championship name for the flag column. BackgroundRole goes straight to ColourOf, and FontRole bolds only the total column when bold_total_ is set. headerData gives a display text and an alignment and nothing more. So a row that carries a goals_model shows nothing of it. The model already has decimal_separator_. What it lacks is any idea of which language the hints should use.

I'll add a hint_language_ member, English by default, with a SetHintLanguage setter. The window calls the setter from ApplyCaptions, so the language follows the captions and needs no separate setting. Changing it emits headerDataChanged across all columns, because the header tooltips depend on it. The total column's tooltip comes from GoalsModelLine, and it only takes over when the not-read problem text does not apply, since that check runs first. For under and over I'll name the columns kUnderColumn and kOverColumn, at 6 and 7. An EdgeMarked(row, column) test decides the mark. When it is true, the background is EdgeMarkBackground() instead of the step colours, and the font is bold. I fold that into the existing bold condition rather than adding a second branch. The header tooltip for those two columns is EdgeMarkHint in the current language. These helpers probably live in goals_hints. That keeps the wording and the edge rule in one place that the detail line can share.

RowsOfDate also has to copy goals_model and steps_read, or the second grid loses the model. The tests should pin the exact tooltip text, with the comma separator and the true minus sign. They should check that only the side with the positive edge gets the pale blue and the bold, that the other side stays uncoloured, and that no extra pages are requested.